Today the default thread count is one per core, at most 8, whatever the file. On small or cheap listings, starting workers costs more than it saves. By default, extra threads should be used only where the records' work pays for them, and that depends on how many records the file holds. An explicit -j N still uses N threads. The listing must stay the same whatever the thread count.

To decide whether workers pay off, the record loop needs to know how much work each listed record produced. Right now PhaseListing::list_record returns void and reports nothing. AmplitudeListing::list_record has the same signature, so both change to return an int64_t work figure built from the weights in listing_work.h. For phase, the cost is mostly in the lines written and the fields formatted in them. I count one line for each selected subblock when plan.subblock_lines is set, and one line for each listed antenna row. Fields are the sample count of each listed line. Each line costs kLineWork. Each field costs a weight that depends on the formatting path: kRawFieldWork for raw samples, kDirectFieldWork when PhaseFields works every value out directly, and kFieldWork otherwise. PhaseFields needs a direct() accessor for that. When nothing is selected the result is zero, and that is right, because such a record costs almost nothing to list.

I measure what was actually written, not a static estimate from the plan, because selection and antenna matching vary record by record. The loop can then switch between workers and the reading thread as the work changes. A test should check that the listing, console output, stop reason and step counter match a one-thread run. It should cover mixed stretches of selected and unselected records with a cheap start cost, and also a run that ends in a record that fails the check.